The folder-tree test builds its sample catalog in a helper that returns the Catalog by value. That relies on Catalog being copyable or movable, which it probably no longer is. The test should build the same tree in place and check the same placement as before.

Today `treeCatalog()` makes a local `Catalog`, adds folders A, B, "self", C and L, calls `BuildFolderTree(2)`, and returns it. Returning a named local needs an accessible copy or move constructor, because that elision is allowed but not guaranteed. I expect Catalog to lose both, probably alongside the wider work that adds read statistics, though that link still needs a check. Once it does, the helper no longer compiles. Copying a catalog after `BuildFolderTree` may also be fragile if the tree keeps pointers into the catalog's storage.

So the helper will take a `Catalog&` and fill it, and the test will declare `Catalog c;` itself. The data and the `BuildFolderTree(2)` call stay the same. The model then gets `&c` for an object that never moves, which fits `setCatalog` holding a pointer. Making Catalog movable again just for tests would be a worse trade. The test's assertions stay unchanged: one root row, and L still under the root rather than under the self-entry.